Route transfers break on receivers that expect a link record between consecutive route waypoints. On upload we send only the route header and its waypoints, so such a receiver gets a sequence it does not expect, and the records count we announce up front omits the links. On download, incoming link packets are not counted, so the count check can report records missing. Routes should transfer correctly with these receivers, with links sent and counted wherever the receiver declares them. An upload too large for the announced count should be refused, not silently truncated.

Right now the route upload treats everything after a header as waypoints. SendNextRoutePacket uses step 2 + k to mean "the header and k waypoints are out" and stops the route when k reaches waypointCount. The records packet announces routeCount + totalWaypoints, cast straight to uint16_t. On download, RouteDownloadStep handles headers, waypoints and transfer complete, but has no case for the route link packet. SettleRouteRepeats then compares routeCount + totalWaypoints against what the receiver announced. So a receiver that puts a link between every two waypoints breaks both directions.

The capability parsing now keeps the route link type apart from the route header slot, as routeLinkType, set only when it follows A201. That gives me a per-session answer to whether links belong on the wire. I will build everything from one question: how many packets follow a header. Without links that is waypointCount. With links and more than one waypoint it is 2 * count - 1. A route with zero or one waypoint has no links. During upload, odd k is a link and even k is waypoint k / 2. Both the sending loop and the records total (RecordsOnWire) use this one function, so the announced count cannot drift from what is sent. I prefer this over tracking a separate link flag in the step state, because it keeps the step counter's meaning and the rule that a route without waypoints moves on when its header is acknowledged.

For the link itself I only know how to build a D210. EncodeRouteLink writes a direct link with class LinkDirect, six zero subclass bytes, twelve 0xFF bytes and an empty ident, 21 bytes in total. If the receiver names some other link type, I still count the links but cannot encode them. As with a waypoint type we cannot send, the upload ends through FinishUpload instead of stalling on an ACK that will never come. That is why I am widening that failure comment. I could guess at other layouts, but sending a malformed record seems worse than stopping.

The announced count is 16 bits. With links, a large upload can exceed 0xFFFF where it did not before, and the old cast would quietly wrap. So I compute the total as uint32_t. Above 0xFFFF I free the list and refuse to start the transfer.

On download I count link packets into a new links field on RouteList, but only when session->packetRepeated is clear. A link that arrives again is a repeat, not a new record. Both RepeatsToKeep and RecordsMissing in SettleRouteRepeats add links to their totals. The RouteList definition and its allocation and reset elsewhere need the links field, starting at zero. I still need to check where the list is created to confirm that.

Tests should cover these cases:
- With routeLinkType 210, a three-waypoint route goes out as header, waypoint, link, waypoint, link, waypoint.
- The announced count includes the two links.
- A single-waypoint or empty route sends no link.
- Without a link type, the sequence and count stay as before.
- A link type other than 210 ends the upload.
- A list whose wire total exceeds 0xFFFF does not start.
- A download with links, including a repeated link packet, passes the records check.